When a processed mark fails because the database connection has dropped, the batch only treats it as a lost connection if the driver reports SQLSTATE class 08. Some drivers report a call on a lost connection with a general SQLSTATE. The failure then counts as an ordinary row failure instead of a lost connection. Lost connections should be recognised reliably however the driver words them.

Today `connection_lost` takes only the `Failure`. It returns true when the failure is a `DatabaseError` carrying a diagnostic record whose SQLSTATE starts with "08". `BatchOutput::run_mark` uses that answer to set `lost` for `mark_failed`. A driver that reports a dead link under a general SQLSTATE slips through, so a lost connection is handled as a plain row failure. To do better, the check needs the connection itself. It keeps the SQLSTATE 08 test, then asks the driver through `SQL_ATTR_CONNECTION_DEAD`. Some drivers still call the connection alive, so as a last resort it runs a "SELECT 1" probe on the statement and applies the same tests to the probe's own failure.

So the function moves below `Statement` and takes a `Statement&`. Its one caller visible to me, `run_mark`, must pass its statement, and any other callers probably need a look. The probe executes on the statement, so it must only run on failure paths. Non-database failures still return false. Tests should pin a class 08 record, the dead attribute, a general SQLSTATE where the probe succeeds (not lost) and one where the probe fails with 08 (lost).